An open whose rows are read later has to read every row in one blocking pass, and the window freezes on a large table. The rows should be readable in timed pieces so the window stays usable in between, and the finished result must match what a one-shot read gives.

Today rebuildView walks rows.all and builds the view from scratch: it marks each row in view, applies the filter when one is active, and collects what is shown. That is fine after a single read. But a read done in pieces already adds every stored row to the sink's own all and view trees as it goes. Once that read completes and adoptRows takes the sink, walking all the rows again just to rebuild a view the sink already holds is wasted work. So rebuildView takes an optional builtBy sink. If no filter is active and that sink's view tree has as many rows as rows.all, it marks every row InView, assigns the sink's view tree directly, and clamps m_cursor into the view, or sets it to -1 when the view is empty.

I keep the full walk for every other case. A filter can drop rows, and a size mismatch means the trees are incomplete. Callers that pass nothing get the old walk, since builtBy defaults to nullptr. A test should read a table in pieces without a filter and then with one, and in both cases check that the view, its order and the cursor match what an ordinary open produces.